Every letter typed into the quick filter sets a new query text with a where clause and refreshes the dataset. Each refresh reads the matching series from the file again, even though the rows were just read by the same text without the where clause and nothing has been written since. On a large catalogue this makes typing slow. When the file is unchanged, the filtered rows should come from what is already held. The result must still be exactly what a dataset opening the filtered text afresh would give: the same rows, order, values and value types.

Today `Refresh` on a dataset always runs its `selectText()` against the file and fills `Rows` from the result. `Rows` is a flat block of 16-byte cells, with text bytes in one shared buffer, and its row numbers are simply the stored order. No earlier read is ever reused. Narrowing the filter by one letter therefore costs as much as the first read of the whole catalogue.

I want to keep the rows read by a text without a where clause, together with a mark of the file's state taken before reading. If a later text is the same once its where-clause line is dropped, and the file has not been written since, I answer from those rows. Only the matching keys need to be found; the filtered result can then be shown as a subset of the stored rows, mapped by key and kept in the filtered text's order. That means `Rows` has to distinguish the rows it shows from the rows it stores, and `value`, `find`, `replace`, `appendEmpty` and `removeAt` must all work through the shown numbering. A delete should hide the row rather than erase the stored cells, because erasing would shift every held index. Filtering rows in memory with my own matching is the obvious alternative, but `like`, collation and ordering would drift from what SQLite does. Letting SQLite pick the rows keeps the results identical.

The write mark is the subtle part. SQLite's data version changes only with other connections' writes. This connection's own writes need its change count as well, and the handle belongs in the mark so that a reopened connection never matches. The held rows also have to reflect edits made through the dataset. A cancelled append must leave no extra shown row, and a deleted row must vanish from later filtered answers. A limit clause is a trap: with "limit 2" the held rows are only some of the catalogue, so a filtered text with the same limit may need rows that were never held. In that case I probably have to fall back to a real read. `Close` must drop whatever is held.

The test should compare a refreshed filtered dataset cell by cell with a fresh `Dataset` that opens the same text. It should check `metaType` as well as value, so that nulls, integers, reals, blobs and accented text such as "Ñandú" come back typed exactly as a fresh read types them. It should run twice, the second time from held rows after going back to the unfiltered text. The cases to cover are: nothing written in between, a rename through this connection, a rename through another connection, a cancelled append, a delete, and a limit.